Entity selection in the headless host is crude. Picking by point uses a fixed half-unit box, so it does not follow the view or PICKBOX and fails on both zoomed-in and zoomed-out drawings. Texts and inserts count only by their insertion point. Selection also returns entities that are not visible, and it offers vertices, attributes and the paper sheet's viewport as things to select. Crossing windows accept anything whose bounding box touches the window. Point picks, windows and ALL should select what a user would see and select in the drawing, with the same rules everywhere.

Today this file does its own geometry. `segmentsOf` turns a handful of entity types into line segments: LINE, LWPOLYLINE, SOLID, TRACE, 3DFACE, CIRCLE and ARC (as 32-step polygons) and VIEWPORT frames. Every other type falls back to its 10 and 11 points, so a text, an insert or a dimension is in effect one or two dots. `pickEntity` keeps the closest entity within a constant `kPickBox` of 0.5 drawing units. `windowEntities` compares each entity's 2D `Extents` with the window. In crossing mode it accepts any entity whose box overlaps the window, so a diagonal line whose box clips a corner counts even if the line itself never enters. `entitiesOfSpace` takes every non-erased entity whose group 67 matches the space. It applies no visibility rule and does not skip sub-entities or the paper sheet's viewport.

The root of the problem is that selection has its own small copy of geometry and its own idea of the view, and both are wrong in different ways. The project is gaining real shape and extents code that expands block references through cached block shapes and applies insert and dimension matrices. It also has a pick module. I want selection to use those rather than keep a third, weaker copy. The new PICKBOX and SCREENSIZE variables together with the view give a pick aperture in drawing units, which replaces the fixed 0.5.

So I will delete `Extents`, `pointsOf`, `segmentsOf`, `entityExtents` and `distanceTo` from this file, and include "geometry/pick.h". `entitiesOfSpace` becomes a thin call to `pickableEntities`. `pickEntity` becomes a call to `pickNearest`, and `windowEntities` builds a `Box` from the two corners (z included now) and calls `selectInBox`. I could have patched `segmentsOf` to know about more types, but then extents, picking and drawing would keep drifting apart. Keeping one rule in the pick module means the header comments can just point there.

Two small adapters carry the existing signatures over. The callers pass a space flag, but the pick module wants a view. `viewOf` takes `currentPickView` and, when the caller names the other space, flips `paperSpace` and clears `viewport` to `kNoRecord`. A viewport that belongs to one space makes no sense for a pick in the other. When the spaces agree, the current view, viewport included, is kept as it is. `filterOf` wraps the ads filter in an `EntityFilter` that calls `passesFilter`, and returns an empty filter for a null list. I should check that the pick module treats an empty filter as "accept all". The lambda captures `db` by reference and the raw `filter` pointer. That is fine because the filter only lives for the duration of the call.

Other work goes with this. The header loses the `Extents`, `entityExtents` and `distanceTo` declarations, and its comments change to describe visible entities and the pick aperture. Anything else that still calls the old `entityExtents(const Record&)` or `distanceTo` has to move to the new `entityExtents(db, id)` in the extents module, and I need to search for those callers. The std::sqrt/std::clamp/M_PI uses disappear from here, so some includes may become unnecessary, but I'll leave them unless they are clearly unused.

Tests should pin down several behaviours. A point pick at a given PICKBOX and view size hits or misses according to the scaled aperture rather than 0.5 units. Picking near the visible outline of an insert's block content selects the insert. An invisible entity is neither picked nor windowed. Vertices, attributes and the paper sheet's viewport never come back from `entitiesOfSpace`. A crossing window that overlaps a diagonal line's box but not the line itself does not select it. A pick naming the non-current space ignores the current floating viewport. A null filter still selects everything.